Today the chat views of conversation tabs read poorly with a screen reader. New lines are not announced. A key typed while the text has the focus is lost instead of reaching the input line. Conversation tabs should behave like the status view: announce arriving lines as running text and send typed characters on to the typing line.

WireChatMemo currently hooks up only the mouse and key handlers of a conversation tab's memo. A click hands the focus back to ed_Sendmsg, and mouse down and key press go to the main window's MemoMouseDown and MemoKeyPress. The memo itself never takes text, so a printable key pressed while it has the focus goes nowhere unless OnTyping has a handler. Its lines are also not flagged as live text, so assistive technology is not told it is a terminal-like view. The status memo gets both of these in BuildReportMenus. Every conversation tab's memo passes through WireChatMemo, so that is the one place to set them too, rather than at each spot a tab is created.

I mark the memo with SetLiveText(true). I route OnTyping to Tfrm_main::MemoTyping, which focuses ed_Sendmsg and replays the key event there. A test should check that a letter typed in a chat tab's memo ends up in the input line with the focus. Ctrl or Alt combinations should not be forwarded, because the memo's Printable check rejects them.